Several declarations in this platform header, and a few in other headers, were left badly laid out when `[[nodiscard]]` was put in front of them. Their continuation lines still line up with where the opening parenthesis used to be, not where it is now. Some of the first lines now run past the project's line-length limit. The code reads oddly, and the files no longer match what the project's formatter produces, so every later edit nearby picks up unrelated churn. The declarations should be laid out in the project's usual style. Nothing they declare should change.

In this header, `ReplaceWithCopy`, `CreateFoldersBelow`, `NewFile::CreateBelow`, `NameLock::Acquire` and `CopyRange` all begin with `[[nodiscard]]`. Their wrapped parameters sit far to the left of the open parenthesis. `ReplaceWithCopy` and `CopyRange` fit on one line, but that line is now too long. `CreateBelow` has a first line that overflows, and its continuation is aligned to where the parenthesis stood before `[[nodiscard]]` was added. The signatures themselves are fine. Only the whitespace is wrong.

The cause is plain. `[[nodiscard]]` was added at the front of existing declarations, and the parameter lines were not re-indented to match. That pushed the parenthesis thirteen or more columns to the right. The line `static_cast<void>(...)` in the leftover-removal code of another file seems to have been wrapped when the limit looked tighter. It now fits on one line, and the formatter would join it. The header is probably checked against a column limit of about 100, judging by the longest comment lines, but I should confirm that against the formatter configuration rather than assume it.

I'll re-run the project's formatter over the affected headers and the one source file. I won't hand-align them. The result then matches what a format check expects and stays stable the next time someone formats. I considered putting `[[nodiscard]]` on a line of its own to get the columns back. That would break the layout every other declaration in these headers uses, and the formatter would not keep it anyway. So the attribute stays at the front, and the parameters are aligned under the new parenthesis, one per line wherever they no longer fit two to a line. `CreateBelow` is the case that needs one parameter per line.

Nothing about behaviour may move. No parameter name, type, default, attribute or comment changes. The comments above each declaration keep their wording and wrapping. The same fix belongs in the other headers that have the same problem: `MakeShellLink` and `WriteRunLog` in the runner code. `RemoveLeftover` gets its call joined onto one line. There may be more `[[nodiscard]]` declarations with stale alignment elsewhere. Running the formatter over the whole tree, or its check mode, is the way to find them, rather than trusting this list.

No new test is warranted, because no logic changes. What needs to hold is that everything still compiles without new warnings, the existing tests pass unchanged, and the formatter's check mode reports these files as clean. If the continuous build has a format-check step, that is what keeps this from recurring the next time an attribute is prefixed to a wrapped declaration.